Players currently get a hook before each decision that shows only the live game as it stands. An agent that wants to plan has no sanctioned way to try out futures of the game without disturbing the real episode. Players need a way to look ahead at each decision, with the live game left exactly as it was before they act.

Today the Player interface offers StartGame, BeforeDecision, Forfeited and EndGame. At a decision the episode checks AtDecisionLimit and then calls BeforeDecision(ticks), which sees only the present state. A planning agent would have to copy or mutate the game itself. That risks leaking changes into the real episode, and it ties every player to the internals of the game state. I want one dedicated virtual on Player that hands over a lookahead object built by the episode from its rules and the player's sprite. The promise is that the live game is restored before the player gives up its turn. I forward-declare Lookahead in the header so it doesn't have to pull in the episode code. The base Foresee does nothing, so existing players are unaffected.

I call Foresee just before BeforeDecision, and only after the decision-limit check. A game that has hit the limit is never foreseen, and the call order stays fixed. SteeredGulper is a wrapper that forwards its hooks, so it has to Align() first and then pass Foresee to its delegate, the same way it already handles BeforeDecision. A test should pin down three things: Foresee runs once per decision and before BeforeDecision; it is skipped at the decision limit; and the game state a player sees afterwards matches what it saw before it explored the lookahead.